When a script is read from standard input and produces a great many alerts, the suppression filter holds every alert until the script ends, because a disable-file directive later in the stream could still silence them. Memory then grows without bound. Past a limit, alerts from a stream should be passed on as they come, decided by the directives seen so far. A disable-file directive that arrives too late should be reported as a warning, not dropped silently.

Right now `alert` holds every alert in `held_`. Once the held count reaches `kMostHeld`, it searches the whole script for file-wide directives, and only when `script_` is set, meaning the script can be read again by offset. After that it sets `allFileWideKnown_` and passes alerts on directly. A stream has no `script_`, so nothing ever triggers and `held_` grows until `finish`. I'll make the threshold apply to streams too. When it is reached, I search only if the script can be reread. Either way I set a flag, renamed to `handingOnAtOnce_` because it no longer means all file-wide directives are known, and then call `finish()` to flush what is held. `finish` should also shrink `held_`'s capacity so the memory is actually released. I'm also lowering `kMostHeld` to 10000 so less piles up before the flush.

Quietly ignoring a disable-file directive that arrives after the flush would be wrong. In `directive`, when we are handing on at once, have no `script_`, and the directive is well-formed and file-scoped, I record a finding that says it silences only the alerts after it. With that, `Finding`'s bool `malformed` is no longer enough, so it becomes a Kind of Malformed, Unused or Late. Callers have to change with it. The console should always print Late findings as warnings, even when unused-directive reporting is off. The run totals should count only Unused findings as directive warnings. `findings()` merges the late findings in and sorts by line. The test should pipe the 120000-alert script through standard input and check three things: every alert comes out, the late warning text appears at its line, and the exit code is 1.